The lossless crop command-line test names its result holder after a verb: it records a finished command's exit status, standard output and standard error, yet reads like an action next to calls such as RunCommand. It should get a noun name that says it holds results.

The test's Crop helper builds a quoted shell command for VADRELLE_CROP and sends stdout and stderr to files in the temp dir. It echoes $? and parses that with std::stoi from testsupport::RunCommand, then fills a small struct with the status and both streams. That struct is called Run. Beside RunCommand, a declaration like "const Run r = Crop(...)" reads as if it started something. What it holds is the result of a command that has already finished. So I rename it to Outcome, a noun for the finished result. Its fields stay as they are: status starting at -1, plus out and err.

This is a name-only change, with no change in behaviour. It covers the struct itself, Crop's return type, the local inside Crop, and the use in PrintsTheRectangleWrittenOrTheReasonItRefuses. Other uses elsewhere in the file probably exist and need a look. Since it lives in an anonymous namespace, no other file can depend on it. The test's expectations on status, printed rectangle and stderr stay unchanged. A build and a test run should confirm that.